Lookups in an index that is held in memory are slower than they should be: every probe of the binary search reads a whole record's key, and those records lie far apart in memory. The record sorter has a related problem. After a sort, each record's key can sit anywhere in the key area, so anything that walks the sorted records in order jumps around memory. I want held-copy searches and walks over sorted records to touch memory in a cache-friendly way, with exactly the same results as today. It matters because large indexes are searched constantly.

This file sorts KeyRecords. sort_key_records skips the bytes that every key shares, then builds a PrefixedRecord for each record from an 8-byte big-endian prefix made by a local key_prefix. That helper stops at the terminating zero or after eight bytes. The held-copy search elsewhere needs the same prefix, but it must also be bounded by the key length, because index keys are fixed-width and need not be zero-terminated. So I am moving key_prefix into common/coding.h with a length argument and deleting the local copy. Here I pass SIZE_MAX, which keeps the old behaviour exactly: the loop still ends at eight bytes or at the first zero.

The second part is locality. GetRecordSpace places the keys right after the records, at a stride of key_length + 1. Sorting reorders only the KeyRecords, so after it records[i].Key points into that area in effectively random order. I am adding pack_record_keys to fix this. It copies the first n keys, in record order, into a temporary host_buffer, copies them back over the key area, and repoints each Key at its slot. It prefetches 16 records ahead because the source reads are scattered. I copy through a buffer rather than swap in place, because swapping would need cycle-following over the permutation, and that code is fiddly and easy to get wrong.

The edge cases decide when it does nothing. If n is below 1 or above count, it returns. If any Key lies outside the key area or off the stride, it returns before changing anything, because records pointing at foreign memory must keep their pointers. If the buffer cannot be had, the records are also left as they were, which is only slower. Two records that share one slot would end up with separate copies of the same bytes. compare's pointer-equality shortcut would no longer fire for them, but the string comparison should still return equal. Who calls this after sorting still needs a look.

Tests should pin down the following. After packing, every key's content and order are unchanged, and records[i].Key equals the key area plus i times the stride. A single out-of-range or misaligned pointer leaves every record untouched. n of 0 and n greater than count are no-ops. Sort results stay identical with the shared key_prefix.